Sharing a formula currently builds its archive in one fixed folder under the system's temporary directory, which every user of the machine can write to. It also clears out whatever already sits under that name first. If someone has put a link, a file or their own folder there, a share can empty a folder the user cares about, or pick up someone else's files. Each share should work in its own fresh folder that only the user can access, and leave anything else alone. Separately, oversized attachments should be refused before anything is sent. A huge server reply should be cut short so it cannot flood the answer.

Today ShareUpload::shareFolder() returns a fixed path, the temporary folder plus "formula_share/". The share writes its text file and attachments there, zips them, uploads the archive and removes the folder. The existing test row "left over from an interrupted share" pins the current behaviour: an old.zip already in that folder is swept away. That cleanup is the problem. The name is predictable and lives in a folder that others can write to. Whatever sits there gets treated as ours: a symlink to one of the user's folders, a plain file, or a stranger's folder holding an "信息.txt". A recursive removal through a link could empty the user's work. A stranger's 信息.txt could end up in the archive.

I do not want to harden the checks around the fixed name. I would rather stop using a fixed name at all. Each share gets a freshly created private folder whose name starts with "formula_share-" and carries a random part. The tests for Paths expect temp folders that are unique and owner-only, so I would probably build on that helper rather than on QTemporaryDir's defaults. shareFolder() goes away. In its place, shareFolderPrefix() exposes only the prefix, and the addresses test compares against that. The old fixed name then becomes none of our business. The leftover row turns into "an old share folder is no business of this one": the old folder must still hold exactly old.zip afterwards, and the test removes it itself. Removal of our own folder should go through a removal that never follows a link. The Paths tests add exactly that guarantee for paths with or without trailing slashes. I still need to check that the share calls that helper.

The tests for the new behaviour come next. plantedNamesAreLeftAlone covers four cases at the old name: a link to a victim folder, the same link written with a trailing slash, a file, and a populated folder. For each, the victim's files keep their contents and the temporary folder lists exactly what it did before. The archive must hold only our 信息.txt, starting with the GBK text "手机=\r\n留言=请收录". shareFolderIsPrivateAndFresh lets the server handler look at the temporary folder mid-request, with a mutex around the shared record. It expects exactly one folder per share, different names across two shares, the prefix plus at least six more characters, and owner-only permissions.

For attachments, the limit is a total of 20 MB. Exactly 20 MB passes. One byte over is refused, and so are two 12 MB files. A 2 GiB file must be refused too, without reading it, so the check should go by file sizes before any copying. Sparse files keep the test cheap. On refusal no request may reach the server, the error message must mention "20 MB" and "附件", and the temporary folder must be empty.

For the reply, the cap is 64 KiB. Exactly that size comes back unchanged. Anything longer is cut at a UTF-8 character boundary, so the kept part stays within the limit and more than limit minus 4 bytes, with no replacement characters. A note beginning "（服务器的回复超过 64 KB" follows it. The case that matters most is 30 MB with no Content-Length, so the reading must stop on its own rather than trust a header. The local test server probably needs a handler hook plus fill-size and content-length options on its responses. I need to check what it already offers.

Finally, the answers and failure tests stop checking a fixed path. They assert instead that the temporary folder is left completely empty, using a small entriesOf helper.